A player's whole workout list can only be read in one go. colWorkout::Load opens one recordset over all of the player's workouts and builds every one before it returns. With ten years of daily workouts, that single read can hold the event loop longer than a frame. The progress page is meant to be built ahead while the user moves to its button, so this stutters the window. I need a way to read the same list a piece at a time, in the same order as Load, so each slice of work stays short.

Today Load clears m_items and runs one query over Workout, filtered on WorkOutPlayer and ordered by WorkoutTimestamp and then WorkoutKey. Ordering on the key as well keeps two workouts of one day in the order they were made. Load then walks every row, reading the columns by position, and adds each CWorkout through AddLoaded. Nothing lets a caller stop partway, so a reader that wants to yield between pieces has no entry point.

I'll pull the row-walking loop into a private AddRows(Recordset&) that returns how many rows it added. I'll also keep the select text in one constant, so Load and the new LoadMore(rows) can never drift in columns or order. Load shrinks to clearing the list and calling AddRows on the full query. LoadMore appends "limit ? offset ?" to the same query and binds the player, rows and Count(), so each call continues after what is already loaded. It returns true once fewer rows came back than were asked for. I thought about keeping a recordset open across calls and using its cursor. I prefer stateless paging, because it needs no live handle kept between event-loop passes and it pairs with a reader that restarts. The header needs a forward declaration of Recordset.

For edge cases, I clamp rows to at least 1 with std::max. A zero or negative count would otherwise never bring back fewer rows than it asked for (zero < 0 is false, and SQLite reads a negative limit as no limit), so the caller might never hear "done". Paging by offset is only correct while the database is unchanged between calls. A workout inserted on an earlier day shifts every later offset. The header comment should say so, and the caller has to detect changes and start over. A list whose size is an exact multiple of rows ends with one extra call that adds nothing and returns true. That is fine.

A test should read a player's list in pieces of 1, 3 and a large size, and compare the loaded keys against a full Load. Two workouts on one day, and other players' rows mixed in, check the order and the filter. A second case should change the database between pieces, once by adding a workout on an earlier day and once by updating a play already read. The reading should then start over and show the change.